The host's special-folder query takes a bare integer from 1 to 11, and each platform maps those numbers to its own folders. Most kinds (documents, favourites, fonts, start menu, programs, startup, system folder) are never asked for. Meanwhile every caller and host has to handle out-of-range numbers, and the meaning of "kind 9" lives only in comments. The query should accept only the kinds that are actually used: the desktop, application data, the folder where bare INI file names are looked up, and the temporary folder. Each should have a readable name so that wrong kinds cannot be passed.

Today `NativeSpecialFolder(int kind)` on Windows does its work in two passes. The first switch turns kinds 1 through 8 into a CSIDL and asks `SHGetSpecialFolderPathW`, which fills a `MAX_PATH + 1` buffer. The second switch handles 9, 10 and 11 through `GetWindowsDirectoryW`, `GetSystemDirectoryW` and `GetTempPathW`, each wrapped in `FillBuffer`. Any other integer falls through both switches and gives an empty string. The POSIX host mirrors this for all eleven kinds, most of them through XDG lookups. The memory host keeps a map of eleven defaults, and a test checks that kinds 0, 12 and -9 never reach the host. All of that exists to cope with an integer the type system cannot constrain.

The header is changing to include a `host/folders.h` that defines `FolderKind`, with `kDesktop`, `kAppData`, `kIniFiles` and `kTemporary`. The virtual `GetSpecialFolder` will take that type. I could keep the int and validate the range, but then every host keeps its dead cases. The enum lets each switch cover exactly the kinds that exist, and the out-of-range test goes away.

On Windows, desktop and app data still go through `SHGetSpecialFolderPathW` with `CSIDL_DESKTOPDIRECTORY` and `CSIDL_APPDATA`. I fold both into one case that chooses the CSIDL, so the buffer code is written once. `kIniFiles` stays the Windows directory and `kTemporary` stays `GetTempPathW`. `GetSystemDirectoryW` has no kind any more, so it goes. I drop the `default` branches: with an enum, the compiler can warn when a kind is not handled. The trailing `return ok ? folder : std::wstring()` still covers the `FillBuffer` cases. `FolderOfKind` and the `WindowsHost` override change only their parameter type. The separator handling is untouched: one backslash is appended when the path ends in neither `\` nor `/`.

Other places need the same treatment. The POSIX host gets the four-case switch with `return ""` after it. The memory host's defaults and `SetSpecialFolder` take the enum. The test double's map becomes keyed by `FolderKind` and loses `kinds_asked`. Callers that passed 3 or 9 probably need a look so they use the named kinds. The test should still pin down exactly one trailing separator: append the host's separator when it is missing, keep a separator that is already there, and do not mistake a two-byte character ending in 0x5C for a backslash. It should also check that an empty answer from the host stays empty.